When the VB-to-Delphi converter translates a non-Preserve ReDim of an implicitly declared array, it sometimes leaves out the step that empties the array, on the assumption that the array is still empty. That assumption fails when the ReDim sits inside a loop (For, Do, While and similar). On the second and later passes the Delphi array keeps its old elements, while VB would have cleared them. Any ReDim that can run more than once should empty the array every time it runs.

In WriteStmtText the nkReDimStmt case writes "setlength( target, 0 )" before resizing only when the ReDim is not Preserve and either has a Target or its Var lacks nfImplicit. The idea behind the shortcut is that a ReDim which declares its own variable sees a fresh, empty array. That holds only if the statement runs once. Inside a loop body the same ReDim runs again, and SetLength keeps the elements from the earlier pass. So the condition needs one more way to force the clearing step: the statement is inside any loop. I could check the enclosing statement kinds by walking parents, but nothing in the converter obviously gives me that. A counter kept while writing is simpler. I'll add an int LoopDepth member next to InRecord and the other context flags, and make the ReDim condition also force the clear when LoopDepth > 0.

The counter has to wrap every place a loop body is written. WriteLoopBody is shared with With statements, and a With block does not repeat, so I raise the count only when stmt->Kind is not nkWithStmt. WriteRepeat writes its body directly instead of going through WriteLoopBody, so it needs its own increment and decrement around the statement loop. Other loop writers, if there are any, still need a check. Nested loops simply raise the depth further. Tests should cover an implicit ReDim inside For, Do…Loop Until and While bodies, where the clear must appear. They should also check that the clear is still omitted at top level and inside a With block.